Levels bound how many edges one wall may have and how many wall edges the whole level may hold, but moving (dynamic) walls are bounded only by the overall level count. Moving walls probably cost much more per tick than fixed ones, so a level can stay under its total and still fill up with moving edges. I want a separate bound on the edges of moving walls in a level. A wall that would pass it should be refused with its own ERROR line that says it is the moving-wall bound that was hit, not the general one.

Today the wall constructor first checks the wall's own edge count against limits.wallEdges, then calls level->claimWallEdges(edges), which returns only a bool. On false it logs "zu viele Kanten im Level" with limits.levelEdges and sets TooManyEdges. The Level keeps one running count, wallEdges, with no way to tell moving from fixed. A bool also cannot say which bound failed, so the message would be wrong for a moving wall even with a second counter.

I'll have claimWallEdges take the wall's dynamic flag and return an enum, EdgeClaim, with Claimed, LevelFull and MovingFull. Level gains a movingWallEdges counter next to wallEdges, and LevelLimits gains movingEdges. As before, nothing is claimed when either bound would be passed, so a refused wall leaves both counters unchanged. The wall picks the message text ("beweglicher Wände") and the bound it prints from the result, and still sets TooManyEdges in both cases. The order of the checks inside Level needs care. A moving wall that fits the moving bound but not the level total should probably report LevelFull. A bound of 0 on moving edges has to refuse any dynamic wall that has edges, even while fixed walls still fit. Open chains count n−1 edges, as they do now.

The test table gains a movingEdges column and a "d" marker in the wall spec. The cases to cover: moving walls past their bound while a later fixed wall is still built; moving walls exactly at the bound, an open one included, with a large fixed wall alongside; and a moving bound of 0 that refuses a dynamic wall after a fixed 9-edge wall fits. The parser has to find "o" and "d" in any order after the id. On the side, I'll also sort the includes and rewrap the long logger lines.